The main window class still carries the Templates page's own state directly: the template list box, the save dialog, the cached template file list and the helper that picks the selected template. These are scattered among the members of a very large form, unlike the scene editor, update check and debug page, which are being moved out into their own objects. The Templates page should own its controls and logic, and the form should only forward its button and list events to it. The page must behave exactly as it does today, including the discard prompt and the error boxes.

Today the Templates page lives in the form itself. The form owns `ListTemplates`, `SaveDialog1` and `SelectedTemplate()`, and the window part is declared as `TForm1::kTemplatesPage`. `Bind` sets the two pointers on the form, locates the baggage folder, and calls `FileListBox1Change(nullptr)` to fill the list. `FileListBox1Change` is guarded by `templates_.refreshing`. It clears the list and refills it from `ListTemplates(baggage.path)`, or with nothing when the folder is not usable. `SelectedTemplate` returns an empty string when the index is negative or past the cached file list. The three speed buttons load, save and delete templates using the form's `State()`, `Data()` and `MessageBox`.

The problem is where things sit, not what they do. The form header is crowded, and the neighbouring parts (scenes, update check, debug page) are becoming member objects that are constructed with the form. I want the same shape here: a page object, `templatesPage`, built with `*this`, that holds the controls, the `templates_` state and the window part `kPart`. It reaches the form through `form_` for state, data and message boxes. The VCL handlers keep their `TObject*` signatures on the form and become one-line forwards. Those signatures are what the handler tables and designer bindings refer to, so I keep them where they are rather than re-pointing every table.

Loading is the awkward one. The checks belong to the page: a selected name, no exchange running, the discard prompt when `ProjectModified` or `ObjectNamesModified` is set, and the error box when `LoadTemplate` fails. But `session::LoadFromTemplate(session_)` needs the form's session. So I split it. The page gets `ReadSelectedTemplate()`, which returns true only when the blob was actually filled. The form's `SpeedButton8Click` then calls `LoadFromTemplate` only on true. This keeps the session out of the page, and the order is unchanged: the session reload only ever follows a successful read. The comment about not loading during an exchange moves to the page method, since that is where the check now is.

Edge cases to keep: an empty selection still returns early on both load and delete. Save still falls back to the baggage folder when the chosen path has no parent. An invalid file name still becomes a `TemplateResult` error with the quoted name. Save and delete both refresh the list afterward, whether or not they succeeded, and whether or not the dialog was cancelled. The refresh guard still prevents re-entry from list change events. `Bind` must now write into `form.templatesPage` and call the page's parameterless refresh. The missing-folder label handling stays in `Bind`.

Other work follows. A header `templates_page.h` declares the page class, and the form header includes it in place of `template_list.h`. The form drops the old members, and `templates_` presumably moves too; I need to confirm nothing else in the form reads it. Any list of window parts that named `TForm1::kTemplatesPage` has to name `TemplatesPage::kPart` instead, and that still needs checking. `templatesPage` must be declared so that it is constructed safely before `Bind` runs; since it only stores a reference to the form, that should be fine.

A test should pin these down. Selecting out of range yields an empty name. Loading while the project is modified and the prompt is cancelled leaves the blob and session untouched. A failed `LoadTemplate` shows the error and does not call `LoadFromTemplate`. A successful load does call it. Save with an invalid name reports the quoted-name error, and both save and delete refresh the list from the folder.